The window benchmark starts a plain Qt application instead of the project's own application class. Its measurements therefore may not reflect how the real program sets up its environment. The benchmark should run under the same application setup the product uses, so its timings are representative.

Today main constructs a bare QApplication from argc and argv, then reads the dataset count (default 100000) and repeats (at least 1, default 5) and rejects counts under 15. Whatever the project's TApplication does on construction is skipped here. That probably covers styles, fonts, settings and similar. The grid and window being timed may then behave differently from the shipped program, which undermines a benchmark meant to be read beside a bare window.

I swap the construction to TApplication, keeping the same argc/argv arguments, and include UApplication.h. I'd rather not copy individual setup steps into the benchmark, since they would drift from the real class. I still need to check that TApplication's constructor matches QApplication's (int&, char**), and that it has no side effects that break a headless benchmark run. Examples would be dialogs, persisted settings or command-line parsing that chokes on the DATASETS/REPEATS/ACTIONS arguments. The build target probably needs to link the module that provides TApplication.